Saving a table stream takes an unnamed integer next to the compression mode. It means the number a plain stream stores in its header's size slot, and nothing says so. It is easy to pass it in the mode's place or the wrong order without any warning. Callers should have to state plainly what that number is, so mix-ups fail to compile.

Today `SaveToStream` on the table data and on `TACRTable` takes `uint8_t Mode` followed by `int32_t Integer`. Inside `TACRTable::SaveToStream` the cursor call passes `Integer` before `Mode`, which is the opposite order from the outer signature. An int and a uint8_t convert into each other silently, so a swap at any layer compiles and quietly writes the wrong header. The fmtool resave path shows what the number really is: for a plain stream saved plain, it keeps the int32 read from offset 36 of the header, otherwise 100. I will wrap it in a small distinct type that only brace construction makes, so that a bare int can no longer bind to it.

Renaming the parameter alone would not stop a caller from passing arguments in the wrong place, so I use a type instead of a comment. The cursor call can then take mode before plain size, as the outer signature does. The same change touches `SaveToFile`, the fmtool dump, resave and build commands, the benchmark, the fuzzer and every test call. Named offsets should also replace the raw header indexes 4, 36, 40 and 41 in fmtool. In this test file, the `Save` helper still defaults to 100, and the test that refuses saving while a cursor is attached still expects 10153. The existing byte-level round-trip tests should produce the same output as before.